Printing or previewing a score through the Windows-style page device does not match the PDF export. Slurs, ties and other curves are missing entirely, and so are arcs. Text is always set in Times New Roman, whatever font the score asks for. It hangs from its point instead of standing on its baseline, and it comes out at a different size from the PDF's text. Underlines come from the toolkit rather than matching the PDF's. I want printed and on-screen page output to look like the PDF: curves and arcs drawn with their varying width, text in its requested font and size on its baseline, and underlines under the text's advance.

Right now ReGDI::strokeCurve and ReGDI::strokeArc are empty, so no curve or arc ever reaches the page device. ReGDI::drawText maps the point and the size through topTransform. It then passes the page device a box running from the point to 200 units right and twice the mapped size down, the mapped size itself as a cell height, and an underline flag. The device therefore treats y as the top of the text and never learns the font index, because the font argument is ignored. The size is the whole mapped size, but the PDF treats a text of size s as having an em of s / 2.8. That is why the two outputs disagree.

For curves and arcs the page device only accepts black triangles through fillTriangles. So I will draw both as a band: two matched rows of points that I triangulate into strips. I will add a helper, fillBand, that takes side A and side B point arrays and a count. It interleaves the sides into points, maps each through toLogical, and emits two triangles per segment. The points and fan member buffers are reused, as fillEllipse already does. A count below 2 draws nothing. For the curve, ReShapes::curveSegments picks the segment count and ReShapes::curveBand fills the left and right edges, capped at 32 segments so the arrays can live on the stack. The cap matches what the PDF uses. For the arc, ReShapes::arcBoundaries gives the outer and inner GeArc, and I sample ReShapes::arcPoints points along each with ReShapes::arcPoint. Reusing the ReShapes helpers the PDF path relies on keeps the geometry identical, rather than reinventing a polyline approximation here. If a boundary helper fails, or the curve pointer is null, nothing is drawn.

For text I will change the device call to text, x, baseline, em height and font. The em height is scale × mappedSize / 2.8, held in a sizePerEm constant. The font index is clamped to 0 when it lies outside ReFontMetrics::fontCount, and empty text is skipped early. The device, not ReGDI, then chooses the family and style. UiDCPageDevice has to follow this. It maps the index to Times, Arial or Courier with bold and italic bits, calibrates the toolkit's pixel height against the measured 'H' advance, and lifts the text by its ascent so it sits on the baseline. It also drops the clipping box.

I will no longer ask the toolkit for underlines, because their position and thickness differ from the PDF's. Instead I sum cellIncrementX over the characters, using the font that ReFontMetrics::usableFont reports for the requested one, and scale the sum by size / 2.8 to get the length. ReFontMetrics::underlineTop and underlineHalfThickness give the band, which I fill with fillQuad from x to x + length. If the advance is zero, say for glyphs the metrics don't know, no underline is drawn.

The recording device in the tests has to take the new drawText signature. The text test should pin down several things. At scale 50, text of size 5.6 reaches the device with emHeight 100, x 500 and baseline -1000, and font 7 arrives unchanged. No fill happens when there is no underline. An underlined "Coda" at size 28 gives exactly two triangles starting at x 500, reaching past 10 mm, and lying below the baseline.

The older test that treated curves and arcs as leaving no trace now needs revising. It should check that curves and arcs produce triangles, ideally against the PDF's own shapes.